The benchmark times only the two sums: the reference, the two-worker version and the engine. The integration rules now run on both cores for long requests, but nothing tells us what they cost next to the sums. We want the benchmark to also report, for the same requests, the per-step time of the rules on the engine. It should cover the node rules together (all but the midpoints) and all seven together, as wall and processor time and as ratios to the two sums. There should also be a way to get only that table without the slower memory and per-power runs.

Today main sets up the FPU scope and runs the peak-memory check first, so the peak belongs to the engine. It then runs the per-power measurement on one thread and prints one table. That table gives ns per step for the reference, the two workers and the engine, with their processor ns, over four rows: k=3 on [0, 2] at 10^7 and 10^8, the "apart" row [2, 0], and k=-2 on [-1.5, 2.5]. Requests for the rules now go through RulesEngine once the step count reaches kStepsForWorkers, but the benchmark never touches that engine. There is no number for what all the rules cost compared with the plain two sums.

I need a rules counterpart to Engine(). It builds a qx::RulesEngine on the state with a given RuleSet and waits for it. It then sums every outcome that has a value into sink, so the optimiser cannot drop the work. Outcomes that carry an error instead are skipped, not dereferenced. Simpson refuses odd step counts elsewhere, but the engine presumably reports that as an error outcome. All rows here have even n anyway, so this is only a precaution. I want two sets: the node rules, which are RuleSet::All() minus Rule::Midpoint and probably share abscissae with the sums, and the full set. Comparing the two shows what the midpoints add.

MeasureRules times three things with the same Seconds helper, and therefore the same best-of-runs policy. They are Engine (the two sums), Rules with the node set, and Rules with all seven. It prints per-step wall ns, ratios of each to the sums, then processor ns and processor ratios. The processor ratios matter because on a shared machine the wall clock is unreliable. When the engine has both cores, the wall ratios should agree with the processor ones, and the footnote says so. I flush after each row as Measure already does, because the 10^8 row takes a while.

For the switch I'd rather not add a flag library. A single argument compared with std::string_view against "rules" is enough, so that header comes in. Since both tables use the same rows, the rows array moves out of the old body to the top of main. The old two-sums table goes into a small TwoSums helper that takes the rows by array reference. When the argument is absent, the order stays: memory first, then per-power, then the sums table, and the rules table last. With "rules" only the new table prints. That skips the memory check, which matters little since the rules run comes after it anyway.

One edge is the "apart" row with [2, 0]. The RulesEngine must handle a reversed interval the same way the reference does. Equivalence tests over every block size are what pin that down, not the benchmark. Another edge: a start that throws, such as no steps, would escape Rules uncaught. None of these rows does that, so I leave it alone. Naming the all-seven column "tutte" keeps it short and matches the Italian messages elsewhere.

The benchmark itself needs no test. What it relies on should be pinned by the engine's own tests. Each rule's value on the engine should be bit for bit the reference value at every block size. Each rule asked alone should match the node rules taken together, so that the subsets I time here compute the same thing as the full set.